Typing in the sidebar's search field has no quick way out. After a search, even one that matches nothing, the user should be able to press Escape to empty the field and get the whole library tree back. Otherwise they have to delete the text by hand.

The existing test SearchShowsResultsWithTheirFolderPath types queries into sidebar.searchField() and checks the result rows. It ends on "zzz", which shows only "Results (0)". Nothing covers leaving a search with the keyboard. Escape in the search field should clear its text and also reset sidebarState.searchText(), so the model and the view agree. The rows should then go back to the full library, which is "Sessions", "A", "web10" in this fixture.

I extend that test instead of writing a new one because the search state it builds up is exactly the case Escape has to undo. I send Escape through QTest::keyClick on the field itself, the way a real key press arrives. The test checks three things: the field's text, the state's searchText, and the shown rows. A fix that empties only the widget, and leaves the state filtering, would fail the state check. The Escape handling itself, probably in the sidebar widget, still needs a look to be sure it updates the state and not just the line edit.